The direct-debit XML walker keeps its own private helpers for totals: turning a declared count into an integer, adding amounts without overflowing, and building the semicolon-separated summary lines for the file and for each creditor block. Other XML walkers probably need exactly the same behaviour, and copies of it drift apart. The totals and summary-line logic should live in one shared place that every XML walker uses. The output must stay the same: identical summary lines, and the same capping of absurd amounts at the largest value instead of wrapping around.

In the anonymous namespace of this walker I have `EnteroOCero`, which parses a declared count with `std::from_chars` and returns 0 unless the whole text is consumed. `Suma` adds into an `int64_t` and, on overflow, pins the total to the max or min depending on the sign of the addend. `LineaResumen` joins an initializer list of texts with ';' and appends documents and cents. `tTotales` holds the two counters. `RecorreBloque` builds a block line, then adds the block into `fichero_`. It does that oddly: `documentos` with a plain `+=` and `centimos` through `Suma`. The file-level line is built the same way from `fichero_.documentos` and `fichero_.centimos`.

None of this is specific to this format. The party-reading code in the related reader is also moving into a shared unit, so this is the same clean-up applied to totals. I'll move the struct and helpers into a shared xml-level header. I'll give `LineaResumen` an overload that takes the totals struct directly, so callers stop unpacking the two fields, and add one accumulate function that folds a block's totals into the file's. That is better than leaving thin local wrappers here, which would keep two definitions alive. The `<charconv>`, `<limits>` and `<initializer_list>` includes then leave this file. `EnteroOCero` is probably still used further down, in the block total checks, so the shared header has to provide it under the same name.

The accumulate step raises one question: should document counts also saturate, not just cents? Today only cents do. Document counts come from counting items and are far less likely to overflow, but I need to decide deliberately and not copy the asymmetry by accident. The summary-line format must not change by a single character: texts each followed by ';', then documents, ';', cents.

Tests should pin down several things:
- `EnteroOCero` returns 0 for empty text, trailing garbage, and values too large to parse.
- Adding past the max gives the max, and adding a negative amount past the min gives the min.
- A summary line with three texts comes out as "a;b;c;docs;cents".
- Accumulating two blocks into a file total gives the sums, and the file line matches what it was before.